Today, disconnecting from an instrument, closing a panel or quitting the program gives no warning when laser or TEC outputs are still on. The user should be told which outputs of which unit stay on. They should then be able to switch them off first, leave them on, or cancel. A diode left running unnoticed is a real hazard.

The messages header only holds fixed strings such as CloseConnectedQuestion and CloseQuestion. Nothing in it can name a varying set of outputs. The panels, and the host when quitting, need one sentence built the same way everywhere, for example "Laser 1 and TEC 1 of the X510 on COM42 are on; they stay on after you disconnect." So I am adding a JoinNames helper that gives "A, B and C" and a builder that takes the phrases, the output count and the action. When quitting, the host gathers one phrase per panel with outputs on, so the same joiner serves for output names inside a phrase and for the phrases themselves.

The verb depends on the total number of outputs, not on the number of phrases. The count is therefore passed in separately: one output gives "is" and "it stays", more give "are" and "they stay". A test should pin down JoinNames for zero, one, two and three names, with no comma before "and". It should also check OutputsStayOn for a count of one against a count above one, with the action text placed last.